The crash-point sweep test takes too long in the default and sanitizer builds. It tries every third point normally and every sixth under sanitizers. The default sweep should cover fewer points so routine runs finish faster. Anyone who wants denser coverage can still ask for it.

Sweep picks a default stride by platform: 40 under Windows, 6 when TARVO_SANITIZED is defined, 3 otherwise. TARVO_SWEEP_STRIDE overrides it through EnvNumber. Each point tried means a death and a fresh run, so the stride directly sets the cost of the test. I'll widen the defaults to 5 and 10, which keeps the sanitizer build at twice the plain stride as before, and leave Windows at 40. Lowering the per-point cost would be another route, but I don't know the real cost per point, and changing the default is the smallest lever. The environment variables stay as they are, so a full run is still one setting away.

The file's header comment quotes the defaults, so it has to change with them or it will mislead. Nothing else in this file seems to depend on the stride values. Whether CI or other scripts rely on the old density still needs a check.